The scripted input used to drive the program in tests cannot press the Menu key: "key APPS" is not a recognised key name. The Menu key should be usable there, so that tests can check that it opens the pop-up menu at the pointer just as a right click does.

The kKeyNames table maps the names that input lines may use (HOME, the arrows, INSERT, DELETE, left and right SHIFT and CONTROL) to win virtual-key codes. The Menu key is missing, so an input script has no way to produce VK_APPS. The program tests need exactly that for two checks: that the Menu key opens the context menu at the pointer, and that the skip items are grey when the running frame cannot be skipped. The fix is one more entry, "APPS" mapped to win::VK_APPS. I take the Windows name rather than something like "MENU" because win::VK_MENU is already the Alt key, and a name of that kind would mislead.

The window side matters here. The Menu key asks for a context menu on its release, not on its press. So "key APPS" must probably send both the down and the up message, and I still need to check how the key line sends its messages. The tests should pin down that "key APPS" followed by "menu ID" chooses an item, that time passes while the menu is open, and that the skip rows are grey.